When a replay recording goes to a file whose writes fail, stopping the recording gives the user no sign that anything went wrong. The replay looks saved when it is not. Stopping should show an error naming the failed replay file close, and recording mode should still end cleanly.

Today the second toggle of command 1005 probably just closes the output stream and leaves special mode. Buffered writes to a device like /dev/full fail quietly, so the failure only shows when the stream is flushed or closed, and nothing looks at that result. I want the close path to check whether the stream is still good after closing. If it is not, it shows a message box with text "Error closing replay file" and caption "Replay Error", then resets the mode to 0 anyway. That way the user is never left stuck in recording mode. Checking only at close, not after each write, keeps the per-frame path simple and catches errors from the final flush too.

The test should pick /dev/full in the file dialog, confirm mode 4 after the first toggle, and queue kAnswerOk for the box the second toggle raises. After the second toggle it should check the last box's text and caption, confirm mode 0, and confirm every box was answered.